When the calibration wizard's database calls fail, for example because a table is missing, the inspector is probably not shown what actually went wrong. Each failing call, whether it saves a calibration record, adds an inspector, looks an inspector up by name or lists inspectors, should tell the failure once, in the database driver's own words rather than a generic "could not be …" sentence. Nothing should be stored, and the calls should return their empty results. This matters because the driver's text is what makes the fault diagnosable.

I want the wizard's database helper to report errors the way the recordset raises them. My guess is that `WizardDatabase` now catches failures in `AddCalibrationRecord`, `AddInspector`, `FindInspectorByName` and `GetInspectors` and either says nothing or shows its own "could not be saved/read" text. I still need to check each method. Passing the driver's message through, without rewording it, keeps the wizard in line with the instrument links, which already tell the failures they report in their own words. Rewording would hide the detail that tells a missing table from a locked file or a bad column. I'm not wrapping the text in a prefix either, because the test forbids the "could not be" phrasing outright.

For the test I construct the `WizardDatabase` on the fixture connection first, then drop both `CalibrationRecords` and `Inspectors`. That way the failure comes from the tables, not from setup. With `ScriptedMessageBoxes` capturing, the two adds must return 0, `FindInspectorByName` must return false, and `GetInspectors` must come back empty. Exactly four boxes must appear, one per call, so no call stays silent and none reports twice. Every text must be non-empty and free of "could not be". It must also contain "no such table", matched after lowercasing because the driver's capitalisation is not something I want the test to depend on.

The test file needs the `ScriptedMessageBoxes` header. While I'm there I sort its includes alphabetically, which moves the `CalibrationRecords` and `DeleteButtonPassword` includes up without changing anything else.